The BIN string dictionary loader accepts records whose stated text length runs past an embedded zero byte. The stored length then disagrees with the C-string view of the same text. Such files should be rejected so that lookups and copies of a text always agree on its extent.

Right now, LoadFromBINFileA reads an offset and a length for each field of a record. It checks that the range fits inside the text block with bytes::InBounds. It also checks that the byte just past the text is a zero, unless the text ends exactly at the end of the block. Only then does it store texts[f] and lengths[f]. Nothing checks the bytes inside the range. A text "ab\0cd" with length 5 passes, and code that treats texts[f] as zero-terminated sees "ab" while code using lengths[f] sees five bytes. I'll add a memchr over the length bytes and return 0 on any zero. That makes the length the only place the text ends.

A zero length gives an empty scan and still passes. I could instead recompute the length with strlen, but a record that lies about its length is probably corrupt, so rejecting it is better. I'll also reword the comment so it states the new rule. Tests should cover three cases. A text with an interior zero fails to load. A text that ends exactly at blockSize still loads. Zero-length texts still load.